The program has a synthesis that produces a coadded synthetic spectrum, but there is no screen for viewing it the way a single spectrum is viewed on the FFT screen. What is wanted is a Broadband screen for the last synthesis of the run. It should have a movable window, a frequency marker, a vertical scale that can be reset, and line measurement on the synthetic points. Because the program state is kept for the whole run, the screen should come back with the window, marker, scale and last two measured lines it was left with. The view must not be lost between visits.

Today the program state holds an FftView with the FFT screen's window edges, marker and marker memory, all in kHz on the IF axis, together with its display mode, scale and keep_scale flag. The synthesis state holds SYN and the menu settings, but nothing in the state holds a view onto SYN. The peak code is being made generic over precision. The working arrays move into a new template BisectorArrays<T>, and BasicPeakResult<T> is templated on the type of the points. PeakSlot's pos now refers to whichever screen's axis measured it. All of this points to a second screen that measures lines, this time on double-precision synthetic points whose frequencies are absolute.

The window-and-marker part of FftView is plainly what the new screen also needs, because the marker, centring key and zoom logic are being pulled into a shared marker-plot helper. So I am lifting XLEFT, XRIGHT, XMARK and XMEM into a MarkedWindow base. FftView will inherit from it, which keeps the existing member names and FFT screen code unchanged. BroadbandState will hold a MarkedWindow as a member. There the units differ: absolute MHz instead of IF kHz. I am keeping the unit comment on each owner rather than on the shared struct. XMARK = 0 still means "never set". That is fine for absolute MHz too, since a real marker is never at 0.

BroadbandState records whether a synthesis ran, along with its grid (SF0, SDF, NSYN), the SMODE it was made in and the count of spectra used. It does not copy SYN, which stays in the synthesis state until the next synthesis. I need to check that a new synthesis refreshes SF0, SDF and NSYN and also rebuilds the ExtremesPyramid. If it does not, the drawing would read stale extremes against a different SYN. The screen also keeps VMIN, VMAX and VAUTO for the R key. It keeps its own PeakState, so that its two-line history does not mix with the FFT screen's, and the comment notes that QCUT is taken from the FFT screen. It keeps a BisectorArrays<double> as the working arrays for the double-precision fit.

Other work follows from this. The synthesis code must fill broadband and reset the view when the grid changes. The screen itself and the extremes header need writing. Tests should pin down a few things: FftView still behaves as before, with zero defaults; made is false until a synthesis runs; the view and peak history survive leaving and reentering the screen; and the pyramid agrees with SYN after a second synthesis.